The error and question message boxes each decide on their own, by reading DISPLAY and WAYLAND_DISPLAY, whether a graphical display is available before opening an SDL dialog. The check is duplicated, so the two paths could drift apart or disagree with other code that asks the same question. The display check should live in one shared place, and both dialogs should behave exactly as they do today.

Right now both real_box and PLAT_question_box write the title and text to stderr and flush it. Each then reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns 0 when both are unset or empty. Only when a display is named does it go on to SDL_ShowSimpleMessageBox, or to build the two-button message box. The problem is the repeated logic, not wrong behaviour: two copies of the same environment test, and probably other places in the project ask the same thing.

I'm moving that test into a shared helper, PLAT_display_named, declared in display_env.h, and calling it from both functions. With the inline getenv calls gone, <cstdlib> isn't needed here, so I drop it and include the new header instead. The helper must keep the exact meaning: true if either variable is set and non-empty. That covers the edge cases where a variable is set but empty and where only Wayland is present. The stderr output has to stay before the check, so headless runs still print the message. A test should set and clear each variable, including to an empty string, and confirm the helper's answer. The header and its implementation still need writing and adding to the build, and other callers that do this check by hand are worth a look.